The check dialog lists every problem it finds in one flat list. After a big check that list can be long and mixes many kinds of problem, such as untranslated lines and number mismatches. Someone fixing one kind at a time has to scroll past all the others. I want the dialog to let me pick one kind of problem and see only those. Each kind should show how many were found, with an "all" choice that also shows the total. The choice is only worth showing when more than one kind was found.

Right now `show_findings` clears `list_` and adds one `QListWidgetItem` per `Finding`, using `item_text` for the label. For lines in the checked file it also stores the line number under `line_role`, so that double-clicking can jump to it. Nothing on the item records the finding's kind, so the list cannot be narrowed after it is built. The dialog has a "重新检查" button in a horizontal row under the list, and that row has room for a selector on its left.

My plan is a `QComboBox` at the left of that row, filled each time findings arrive. The first entry is "全部（N）" with empty data. After it comes one entry per kind that actually occurs, labelled with the kind's Chinese name and its count, with the kind's internal name stored as the entry's data. I walk `check_kinds()` rather than the findings so the entries follow the table's order and use its Chinese names. I count with `std::count_if` for each kind; the number of kinds is small, so the repeated passes do not matter. Each list item gets its kind under a new `kind_role`, which is `Qt::UserRole + 1` so it cannot clash with `line_role`.

For filtering, I hide items instead of rebuilding the list. Rebuilding would lose the line data and would need the findings kept around. Calling `setHidden` leaves the rows and their data in place, so double-click navigation keeps working on whatever is still visible. `show_chosen_kind` reads `currentData()`. An empty string means show everything; otherwise it hides each item whose kind differs.

Edge cases. When `clear()` and `addItem` run on the combo they fire `currentIndexChanged` partway through the refill, so I block its signals with a `QSignalBlocker` and call `show_chosen_kind` once at the end. That also means a refill resets the choice to "all". With no findings, or only one kind, the filter adds nothing, so I show the combo only when it holds more than two entries. A finding whose kind is missing from `check_kinds()` gets no entry of its own. It stays visible under "all" but is hidden whenever a specific kind is chosen. I probably accept that, since the table should cover every kind. The names come from `std::string_view`, which is not null-terminated, so a small `text_of` helper converts them using the explicit length.

The header needs a forward declaration of `QComboBox`, the `kinds_` member, the private `show_chosen_kind`, and a public `kind_filter()` accessor so tests can drive the combo. A test should pin down the entries' text and order: "全部（3）", then "未翻译（2）", then "数字（1）" for two untranslated findings and one number finding. It should also check that choosing the number entry hides exactly the other rows, and that choosing "all" shows them again.